When a sinking ship or small craft reaches the sea floor or an island, the unit update hands the removal to the play host instead of destroying the unit in the world itself. The world's own unit slots therefore don't show the outcome. Unit destruction should happen inside the simulation: the slot should end up with alive at 0, and any per-unit state, such as the unit's alert flag, should be cleared as part of destruction. Tests should check the world state rather than a host-side record, so headless stepping gives the same result as real play.

Right now UpdateShip and UpdateSmallCraft call host.DestroyUnit(w, i) when a sinking unit meets its end. For a ship that means the floor is above it, or the "at once" case: class 4 for a full ship, unitKind 12 otherwise. For small craft it means the island height is above it. Whatever the host does is the host's business, and the unit tests only check host.destroyed, a list the fake host keeps. That tests the fake, not the world. The fix is to call the shared DestroyUnit(w, i) from enemies/destroy_unit.h directly, so destruction is part of the world step. It probably sets alive to 0 and clears unitAlerted for the slot. I still need to check that helper to be sure of exactly what it resets.

I could instead keep the host hook and make the test host forward to the real function. That keeps an indirection nobody needs, and it lets the test host and the real host drift apart. Calling the function directly is simpler. While I'm in this file I'll also replace the local Lerp and the player lambda in ApplyLevelBounds with the shared PlayerUnit(w) and the numeric helpers. The particle code gets the same player lookup cleanup.

In the tests, host.destroyed goes away. In its place I'll add a fixture helper that scans slots 1 up to kUnitSlots and reports every slot that has a nonzero unitKind with alive at 0. That reads the truth from the world. It also still gives an ordered slot list, so the existing expectations {1} and {1, 7, 8} stay valid. Slot 0 is skipped because slot numbering starts at 1.

The small-craft test should pin down the alert behaviour. Set unitAlerted[9] to 1 before the first step. After the first sinking step, the unit is sinking but not yet destroyed, and the alert is still 1. After the second step, slot 9 shows as destroyed, sinking is still 1, and the alert is 0. Separately, the play-update test's host step counters will no longer exist. I'll assert on aiPhase alternating 1 then 0 instead.